When one of the untrusted-folder tests fails because the tool touched something it should not have, the failure is almost unreadable. The test compares two whole snapshots of the folder tree, names mapped to contents, so gtest prints both maps in full, file contents included, and the one stray path is lost in the noise. I want these checks to fail with a short list of just the paths that changed, appeared or went. The tests should keep the same strictness, allowing changes only where a run is allowed to make them.

Today every check in this test file that "nothing else changed" is an EXPECT_EQ between two State values. State is a local alias for a map from relative path to a description of the entry, built by testsupport::treeState. For a refused run the test compares the whole root before and after. For an allowed run it first strips the "a/b/club/" and "config/" prefixes from both sides with a local helper, without, and then compares. The case checks for the scratch folder ".importacion" and for the old installation do the same against f.kept. When any of these fails, gtest prints both maps. treeState keeps whole contents for files up to a limit of 1 << 20, so the dump can be very large, and the one differing entry is hard to find.

The fix belongs in testsupport, next to treeState, and not in this file. The other Untrusted tests make the same whole-map comparisons, so they have the same problem. I am adding a function, treeChanges(before, after, allowed), that returns a string. Each entry that is missing from after or differs from before goes in as " name". Each entry that appears only in after goes in as " +name". Any name starting with one of the allowed prefixes is skipped. An empty string means no change, so every check becomes EXPECT_EQ(treeChanges(...), ""), and a failure prints only the offending names. I am also moving the State alias into testsupport and making treeState return it. This file then uses testsupport::State instead of defining its own alias.

I considered keeping without and only making the printout better, for example with a custom printer for State. But filtering by prefix and diffing are one job. The "+" marker also lets a prefix say whether only new entries are allowed, or only changes to existing ones. That ends up in one call, so without can go.

There is one edge case in the allowed-run check. The old filter accepted any change under "config/", including edits to or removal of config entries that were already there. I am writing the allowed list as "a/b/club/", "+a/b/club/" and "+config". That lets the club change in any way, and lets entries whose names start with "config" only appear, not change or go. This is stricter than before. Right now I can't tell whether any run rewrites an existing config entry, so I still need to check that against the cases. Also, "+config" has no trailing slash, so it matches any new name beginning with "config", not only entries under a folder of that name. That seems acceptable for this tree, but I want to keep it in mind.

While I am here, I am renaming the Run struct to ToolRun. The bare name is vague, and the comment already describes it as one run of the tool. The name changes everywhere the struct is used: the Case vector, refusedImport, damagedBackup and the loop. Other test files that compare treeState snapshots move to treeChanges in the same way. Reformatting the includes and some lambdas to the project's formatter is incidental.

What the tests should pin down is unchanged: a refused run leaves treeChanges(before, after) empty, and an allowed run leaves it empty once the club and new config entries are excused. I also want a quick sanity check that treeChanges reports a changed file by name and a new one with "+". Otherwise a bug there could make every check pass without testing anything.